The fuzz harness for the audio file reader still checks that the direct WAV/AIFF/FLAC readers give the same samples as FFmpeg. That was the old contract: the direct reader only took files it read exactly as FFmpeg does and passed everything else on. The new contract is different. The WAV and AIFF reader now reads or refuses every uncompressed file itself. A file it takes or refuses must never reach another decoder, because that decoder could read it as different values. The fuzzer should check this new guarantee, not the FFmpeg equivalence.

Today the harness first runs checkReader. After that, checkDirectAgainstFfmpeg opens the file and tries openPcmDecoder, then openFlacDecoder. If either one accepts the file, it compares that decoder's output with openFfmpegDecoder's output or error text. This relies on the old rule that the direct readers only accept files that FFmpeg reads sample for sample. That rule no longer holds. openPcmDecoder now covers every PCM form WAV and AIFF can hold. The sample container's width decides how samples are scaled, and the first sound chunk is the one read. Any uncompressed file it cannot read is refused with an AudioFileError. Only compressed audio and A-law/µ-law inside a WAV or AIFF file return nullptr and go on to FFmpeg. So a byte-for-byte comparison with FFmpeg is no longer the right test, and it would probably fail on files where the two legitimately differ.

The property I want is about routing. Whatever openPcmDecoder does with a file, AudioFileReader has to do the same. If it returns a decoder, the public reader must yield the same rate, channels and samples. If it throws, the public reader must fail with that same text. If it returns nullptr, there is nothing to check here, so the function returns early. I will capture both sides as strings: rate/channels plus sample bytes, or the error text. Then one equality check covers both the "read" case and the "refused" case. This catches a regression where a refused WAV slips through to FFmpeg, and one where the reader picks a different decoder.

To compare the decoder with the reader, I will make decoded a template over any source that has sampleRate, channelCount and readAppending. I am assuming AudioFileReader offers those with matching semantics; probably it does, since it wraps the decoder, but I need to confirm the signatures. FLAC drops out of this check, because its contract is unchanged and it is not part of the new guarantee.

There are some edge cases. openPcmDecoder can throw before it returns anything, so the call must sit inside the try block. The header comment of the fuzzer also needs rewording to state the new invariant. The entry point will call the renamed check. Unit tests in the other test file already pin down the specific WAV/AIFF byte layouts. The fuzzer pins down the general guarantee: whatever the direct reader takes or refuses, the public reader reads the same samples or fails with the same text.